Other threads, such as the clipboard, have no way to get a track's loop audio today. Copying a track's loop should give exactly what the track plays, or is about to play right after a load, with the right length. The audio it hands over must not vanish while it is being read.

Today the loop lives in activeBuffer, which only the audio thread and prepare touch. It swaps the buffer in takePendingBuffer and carryOutUndo, and it passes buffers it replaces to retire, so the message thread can collect them and free them later. A buffer from installBuffer sits in pendingBuffer with its postedLoopLength until the next block takes it. Reading activeBuffer from the message thread would race those swaps. I plan to mirror it in an atomic raw pointer, publishedBuffer, which holds no reference. It gets stored in prepare, in takePendingBuffer before the old buffer is retired, and after the undo swap. The new getLoopAudio checks pendingBuffer first, because that is what plays next, and falls back to publishedBuffer. It returns a Ptr so the caller holds a reference, and it clamps the length to the buffer size with jlimit.

Storing the pointer before retiring is what probably keeps a retired buffer from being freed while a reader turns the pointer into a Ptr, since freeing happens on the message thread. Whether carryOutUndo's old buffer follows the same path still needs a look. The samples may still be overdubbed while they are read, and that is acceptable for a copy. While here, I make installBuffer copy only the loaded samples over the new buffer's silence. Tests should cover a pending loop with length n, the active loop after it is taken, the loop after undo, and empty before prepare.